The timer's digits stay the same red for the whole count. Nothing tells a speaker at a glance that time is nearly up, and nothing calls attention at zero apart from the numbers. I want two opt-in behaviours that can be switched on from the command line and from the timer's menu. The first is colour phases: a calm colour while plenty of time is left, a warning colour within the warning minutes, red at zero, and a brief flash at zero. The second is a short chime at zero.

Today readCommandLine knows options for minutes, the deadline, start, start-with-show, overtime, corner, screen, scale, warn, the global-key switch, a command, and installing or removing shortcuts. It copies them into the result, and it records in result.given whether the user explicitly set six of them: overtime, start-with-show, warn, corner, scale and screen. Nothing in it asks for colour phases or a sound. The window paints the digits red unless its colour phases are switched on. I am adding "phases" and "sound" as plain boolean switches. The help text for phases ties the yellow band to --warn, so the two options read together. It also says that zero is red and flashes for four seconds, which matches the 16 quarter-second halves in Form1.

I keep both as simple flags instead of making phases take a colour list. The menu exposes them as on/off toggles, and overtime and start-with-show already behave like this. Each value goes into result.phases and result.sound. Each also gets appended to the end of result.given. This is probably so that a setting made on the command line overrides a saved menu choice while an unset one does not. Appending rather than inserting keeps the existing positions intact. The struct behind given still needs a look, to confirm it gains two matching fields in the same order.

Tests should pin down four things. Each flag is off by default and on when passed. The given entries track whether the flag was set, independently of each other. The existing options still parse with the same values. The help output lists both new options.